The self-test dialog test checks that the "REMOVE ALL JUMPERS" label is monospaced by asking the host's font system what the font resolves to. On machines without a matching monospace font, it fails even though the dialog is correct. The test should check the font the dialog requests.

Right now the test in selfTestButtonShowsThePictureOfTheBoardInUse wraps Label1's font in QFontInfo and asserts fixedPitch(). QFontInfo describes the font the platform actually picks. If the environment has no real fixed-pitch family, the fallback can be proportional. The assertion then fails for reasons that have nothing to do with the dialog, and the result depends on which fonts the machine has installed.

What I want to pin down is the request the dialog makes. I'll compare the label's font().families() and styleHint() against QFontDatabase::systemFont(FixedFont), which is probably what the form uses to set up its font. That still needs a quick look at the form code, so I can be sure the comparison matches how the label's font is actually built. The text, alignment and button checks stay as they are. I also need to include QFontDatabase. A short comment will explain why the test checks the requested font and not the resolved one. This matches the other change in the same spirit, where a progress test stops depending on how fast the machine parses.